Today a seal-image tool fed a file that is not a list of names writes one image per line all the same. That can be a web address, a column of numbers or a source file, and each comes out as a "name". This silently fills a folder with nonsense and hides the mistake.

Before anything is written, such a list should be caught. On the command line it should be refused, with an error that says how many lines do not look like names and which is the first. An explicit override should still allow writing it. In the GUI, the user should be asked whether to continue. A list of real names should never be questioned: kanji names, half-width kana and Western names with accents.

Right now `NameList::count()` tallies names, blank lines and refused lines. Nothing judges whether a line is plausibly a name, so `--list` with a list of URLs or digits writes a PNG for each line. I want every name line checked against a name model, through `NameModel::instance().looksLikeName`. Lines that fail are counted together with the refused lines as "odd", and the first few are kept with their line numbers. A shared formatter then produces the "N 行目「…」" lines, with a "ほか N 行" tail when more were found than were kept. The command line and the batch dialog can both report from that. I prefer this to a heuristic in each front end because the name list already walks every line once, and both front ends already read from it.

For the command line, the error should state the count, as in "名前に見えない行が 4 行あります", and name the first odd line. It should exit with status 1, print nothing to stdout and not create the output folder at all. With `--force` the same list is written. In the test, line 2 "12345" should become `印鑑_12345.png`. On the GUI side the batch command asks a question and writes only on はい. That means the recording dialogs in the tests can no longer default to yes. They need to default to いいえ once their answer queue is empty, with a `setAnswersYes` switch and a details field for the listed lines.

The delicate edge is the inverse: real names must never trip the check. My test list mixes 山田, 佐藤, half-width ﾔﾏﾀﾞ ﾀﾛｳ and Müller and expects status 0. Existing tests build long lists as "山田%1", numbered names, which a name model would probably reject. The stop-signal test here and the progress test in the batch tests need distinct names made from three kanji. I index into a 15-character kanji string by i % 15, i / 15 % 15 and i / 225 % 15. That keeps 3000 entries distinct, since 15³ exceeds 3000.

Reading through the model may also shift encoding detection. A lone first-level EUC-JP kanji may now read as a likelier half-width Shift_JIS name. The encoding tests should tolerate a small share of such reads, and damaged lists should still mostly give the read error. Those tests need a look alongside this change.